The frequency read-out size picked from the Frequency Details menu does not reliably reach the plots. The choice is saved and the menu check marks update, but logarithmic plots do not appear to start with the saved size or follow later menu changes, and the spectral history view keeps its own copy of the size. Every such plot should show the read-out at the chosen size when it opens and whenever the choice changes.

Today `changeFreqDetails` writes the size to defaults under `KOPreferences::kFrequencyDetailsSizeKey`, posts a notification named by a literal "KORUNot.changeFrequencyDetailsSize", and updates the check marks. A plot learns its size only when someone calls `setFrequencyDetailsSize`. I still need to confirm whether anything observes that notification or seeds new views, but probably nothing does. `KOSpectralHistoryView` adds to the problem: its own non-virtual `setFrequencyDetailsSize` hides the base method and keeps a separate `mDetailsSize`, so a call through a base pointer leaves that copy stale.

I will make the view pull the value itself. I don't want the framework view reading the app's defaults, so the controller registers a static size source, `[this] { return getFrequencyDetailsSize(); }`. It does this before `buildMainWindow` so the first plots get the size, and clears it in the destructor so no later view calls into a dead controller. Each view reads the source when it is created and again on the notification. The notification name becomes one constant that both the poster and the observers use. With no source the size is 0, which hides the read-out. Values are clamped to 0..288 because a hand-edited defaults file could hold anything. The spectral history view drops its copy and reads `frequencyDetailsSize()`. Tests should cover: a new view with a source takes its clamped value; posting the notification updates existing views; negative and huge values clamp; no source gives 0.